The main window shows almost none of the game's tables. Only the market figures come from the engine; the department summary, the player statement, the model lists, the company comparison, the F1 standings, the staff lists, the car info and the ad info all keep their empty designed shape. Pressing "next month" only re-enables the button, so no month is ever played. The F1-not-yet notice and the help notice open modal boxes that tests cannot see. The window should show the engine's tables, play a real month, and keep working when a month fails, with tests that prove it.

Today `engineGrid` hands a `Game` table to the window only for `MainGrid::MarketFigures`. Every other grid gets nullptr and keeps its empty shape. `playNextMonth` disables the button, calls `refresh()` and enables it again, so nothing in the game moves. `showF1View` and `showHelpMessage` call `QMessageBox::information` directly, which blocks any test that reaches them.

The game already holds the display tables as members: `filteredModels`, `allModels`, `companyComparison`, `f1Standings`, `modelChangeInfo`, `adInfo`, `departmentSummary`, `ownStaff`, `allStaff`, `carInfo` and `playerStatement`. I map each `MainGrid` id to its table and return it only when it has rows, so a table that is not laid out yet still falls back to the designed shape. The message log gets no table here, because it is drawn from the log's lines. The tables need their headings before the window shows them, so `initMainWindowTables` runs right after `startUp`. The test helper `newGame` calls it too, otherwise the header assertions would only see empty grids.

For the month itself, `playNextMonth` calls `playTurn` through a host the window is given, a `QtTurnHost` in the application and a `ScriptedTurnHost` in tests. The host asks the player questions, so the window should not talk to Qt dialogs for them itself. A damaged table throws from deep inside the turn. I catch `std::exception`, report its text and still refresh and re-enable the button, so the player keeps a usable window. I chose that over letting the exception reach the event loop. A second press while the month is running is ignored by checking the button's enabled state first. If the outcome is anything but `Played`, the game is over, so the window closes and the application quits. The world step applies the model filters every month, so after the turn I bring `FilteredModels` forward and hide `AllModels`.

I route every notice through one `tell` function. It uses a messenger callback when one is set and falls back to `QMessageBox` otherwise, and `setMessenger` lets tests collect the texts instead of blocking. The help text comes from `HelpButtonMessage`, and the F1 notice goes through `tell` as well. The dismissal view (button 2) also copies `unassignedStaff` into `unassignedStaffCopy` and refreshes, so appointments made since it was last shown appear. The application's `main` has to build the host, hand it to the window and call `initMainWindowTables`, and it now starts from the new-game dialog.

The tests should pin down three things. First, the headings land where the engine puts them: 店舗 and 店舗数 in the summary, 裏F1 at column 10, 企業データ and 3000 in the statement, the two-line sales heading and 企業名 in the model list, the player's name in the standings and 第1戦 in row 2, and headings in the staff, car and ad tables. The comparison cell is checked against `game.sheet` rather than a literal. Second, after a month the labels match `game.panel`, the button is enabled again, at most one message was told, and the log has one header row plus one row per line, with the first line matching. The filtered list is visible, the full list hidden, and the staff grid's row count matches `ownStaff`.

Third, with year "3" the F1 button tells exactly the fourth-year notice and shows neither the F1 panel nor its standings. It also hides the store panel and the summary left over from the store view while keeping the staff grid visible. The help button tells its notice.